The WMA glue code looks up its user-facing engine text on its own. It locates the strings file itself and reads keys from it directly. Other parts of the engine probably load the same text a different way, and they could drift apart. Engine text here should come through the shared path the rest of the engine uses.

Right now EngineText keeps a function-local static that resolves "tonalis-strings.ini" through FindStringsFile. It then calls LoadKeyedString with that path for every key and truncates the result to max. This duplicates knowledge of the file name and of how to locate it. If the strings file moves or gets cached differently, this file silently keeps its own behaviour. The engine core appears to offer TonalisLoadKeyed for exactly this. I'll switch EngineText to call it and include its header, so the StringsFileLocation include goes away.

The truncation to max stays as it is, so callers see the same bounded strings. The other includes, such as StringFile and KeyedFormat, still need a check for whether anything else here uses them before I drop any. A test should confirm that a known key returns the same text as before, and that an overlong value is still cut at max.